Writers that emit a few bytes at a time, such as one row of a one-pixel-wide picture, currently make a call on the destination stream for every small write. That is slow on file-backed destinations. We want a write-behind wrapper over an existing stream so that consecutive small writes reach the destination in larger pieces. Callers must still see a consistent stream: seeking back to patch a header, reading, or asking the size must reflect every byte written so far. A destination that accepts fewer bytes than offered must be reported as a failure, not passed off as success.

Our stream classes are built on plat::TStream, and there is already a buffered read stream that refuses writes. I need the counterpart for writing. It takes the destination by reference without owning it, holds a fixed buffer of at least one byte, and records FStart as the destination position of the buffer's first byte. The current position is then FStart plus the bytes waiting. That lets Seek answer soCurrent with offset 0 without touching the destination, which matters because Position() is probably implemented through Seek. Any other seek, and every Read and SetSize, flushes first and then takes FStart again from the destination; Size flushes first and then asks the destination for its size. A write that would overflow the buffer flushes it. If that write is at least as large as the buffer, it goes straight through instead of being chopped into pieces.

The tricky part is failure. Flush clears the length before writing, so a short destination write drops the refused bytes rather than retrying them forever. It sets a sticky FFailed, and Flush returns false for as long as FFailed is set. A direct write that comes up short sets the same flag. The destructor flushes and swallows any exception, because destructors must not throw. A caller who cares about errors calls Flush explicitly and checks Failed().

The tests need to pin down several things. First, the initial Position equals the destination's existing offset. Ten 2-byte writes into a 16-byte buffer must report position 24, and Size must return 24 once the buffer has gone out. A 100-byte write must pass through directly. Seeking to the beginning, patching "HE" and then reading must show the old bytes that follow. Seeking to the end must report the full length. A final byte written before the stream is destroyed must arrive via the destructor, and the resulting bytes must match exactly. A second test uses a fixed memory stream that takes no bytes and checks that Flush returns false and that Failed() is set.